With -deinterlace set, a decoded picture can be deinterlaced twice: once on the input picture path and again by a filter. -deinterlace should deinterlace each picture exactly once. That means before the input hooks when any are present, and otherwise by a filter.

PreProcessVideoFrame currently enters the input picture path when Fdo_deinterlace is set, even with no input frame hook, no input video hook and no frame-hook modules. So deinterlacing can happen there, and probably again in the filter graph's yadif. I want one place to decide this. HasInputPictureHooks covers the input frame hook, the input video hook and the modules. PreProcessVideoFrame returns early unless one of them is present. DeinterlacesBeforeFilters overrides the base-class query and is true only when Fdo_deinterlace is set and input hooks exist. The filter setup probably consults this to leave yadif out, and I should check that it does. Deinterlacing still has to come before the hooks, because they expect progressive pictures.

RunFrameHookModules ran the modules on the AVFrame itself, after making it writable. The modules now run on the working picture through ProcessFrameHookModules, so RunFrameHookModules and its declaration go away. I still need to confirm nothing calls it.

The test should run a lavfi clip with -deinterlace, once with an input hook and once with only an output hook. It should check that yadif appears in a filter graph only when there is no input hook.